Printing to a PDF file from the command line, or from the editor's print dialog, can leave the target file damaged. When a print is stopped partway, the old file is lost: the command line puts the partial pages in its place, and the editor writes straight into it. A bad output path is discovered only after the score has been loaded and laid out, and some errors go to stderr instead of the usual dialogs. A PDF print should behave like every other file the program writes: check the target first, and replace the old file only when the new one is complete.

Today the `print` command in `Run` builds a `QPrinter` in PDF mode that writes to a hidden `.name.part` file beside the target. It then calls `PrintPlanned` and settles the outcome by hand. If the print never started or failed, the part file is removed. Otherwise it removes the target, renames the part file over it, and returns `kRefused` only afterwards if the print was cancelled. So a print stopped after one page of three still replaces the user's file with that one page. There is also a gap between `QFile::remove(target)` and `QFile::rename`: if the rename fails, the old file is already gone, and the only report is an `fprintf` to stderr that bypasses `CliDialogs`. Nothing checks whether `out` can be written until after the score is loaded and every page is drawn.

The editor's print path has the same weakness in a worse form. For a PDF it passes the `QPrinter` straight to `PrintPlanned`, so the pages land directly in the chosen file, and a stopped print leaves a partial document there. The program already has a safe writer in `io/safe_file.h` for its other files. The fix is to send PDF printing through it rather than keep a second, weaker copy of that logic here.

I could patch the rename sequence in `Run` alone, but the editor would still need its own fix, and I would end up maintaining two hand-made temp-and-rename schemes. Instead I want one entry point in the output module, `PrintPlannedToPdf`. It takes a path and a `QPageLayout` and prints to a paint device that the safe writer provides. To do this, `PrintPlanned`'s body becomes a shared routine that draws on any paged device, described by its name, resolution, error check and a note for a stopped print. A constant of 1200 units per inch stands in for the printer's high resolution. The CLI then only builds the layout, calls the new function, and returns `kOk` when the print started, did not fail and was not cancelled. The `QDir`, `QFile` and `QPrinter` includes go.

Before loading anything, `Run` fills a `WriteOptions` with the input path in `inputs`, probably so the writer refuses to write over the score being printed. It calls `CheckOutputTarget` and reports a refusal through `ui` with `msg::PdfCannotWrite`. That is why `model/strings.h` is needed. I also switch loading to `LoadInput`, which I take to be the common input path; I should confirm it behaves as `LoadScore` did for this command. The same `write` options are passed on to `PrintPlannedToPdf`. In the editor dialog, a PDF output format goes to the new function with `printer.pageLayout()`, and real printers keep using `PrintPlanned`.

A test should stop a print after one of three pages over an existing file holding "old". It should check that the outcome is cancelled, that the message ends "was left as it was.", and that the file still reads "old". A second, complete print should then yield three pages, and the directory should hold only `old.pdf`, with no temporary file left behind.